With exact depth rendering, drawing large surface grids is too slow, and the cost per cell grows more than it should. Each grid cell should render faster while producing exactly the same picture as before, so that big grids such as 1000x1000 stay usable.

Right now a surface cell in exact mode probably reaches the raster as two separate DrawTriangleExact calls. Each call maps its three points through ClipVertexOf, and TDepthRaster::DrawTriangle then works out each corner's position against the clipping planes again. The two triangles of a cell share the diagonal corners, so those corners are converted and classified twice. The raster now splits that per-corner work into Prepare, which returns a TCorner, plus a DrawTriangle overload that takes prepared corners.

I will add a cell entry point on TDraw3D. It keeps the same early return when CenterDist is 0 and the same Near, the absolute CenterDist divided by 1000. It prepares all four corners once and draws (P0,P1,P2) and (P2,P3,P0), splitting along the P0–P2 diagonal. The call sites that draw cells still need a look so they switch over. A test should check that the depth and colour from drawing a cell match two DrawTriangleExact calls on the same corners, including cells that cross the near plane or the borders. The benchmarks should show the time per cell staying flat.